When a fatal assertion fails while a test drives the settings sheet, the test run can hang instead of failing. The sheet stays open and the test waits on it with no end. The test should report its failure and move on, so the suite keeps running.

RunSettingsSheet arranges to hand the sheet to the test's `drive` callback once ShownSettingsSheet() returns a sheet, then activates the Settings menu item. A gtest fatal assertion such as ASSERT_* returns only from the function it sits in. If that happens inside `drive`, the code that would close the sheet never runs. The sheet's modal run then never ends, so item->activate() never returns and the test hangs rather than failing.

The plan is to hold on to the sheet pointer, call `drive`, and afterwards check ::testing::Test::HasFatalFailure(). If there is a fatal failure and ShownSettingsSheet() still returns that same sheet, I click its cancel_button(). I check for the same sheet because `drive` may already have closed it before failing. Cancel is the right choice over OK because it doesn't apply half-driven settings. The existing EXPECT_EQ on ShownSettingsSheet() after activate still catches a sheet left open in other cases. A test should make `drive` hit ASSERT_TRUE(false) and check that the run ends with a failure instead of timing out.